The room-building screen keeps its own cursor-arrow blink: a frame counter and a hand-coded left nudge. Other screens probably do the same, so the timing can drift between them. The screen should use the shared blinking-cursor helper so the arrow beside the cancel button behaves like the others.

Right now GAME_CUIRoomBuilding holds a raw cursorArrow_ picture and a blink_ counter. Each EveryFrame it wraps blink_ modulo 16 and sets the arrow at x offset 0 for the first 8 frames and -1 for the rest. Build creates the arrow under a holder group at 288, 311. I'm moving this onto UICursorBlink from cursor_blink.h. The arrow pointer goes into cursor_.arrow, which Build fills, and EveryFrame calls cursor_.Step with base {0, 0} and a step of -1 on x. That keeps the same left-and-back motion without a per-screen counter. A short comment on the member notes where the arrow sits.

I'm assuming Step keeps the 16-frame cycle with an 8-frame split. I still need to check that in the helper, along with its handling of a null arrow before Build runs. A test should confirm that the arrow lands at 0 and at -1 at the same frames as before.